Three places each parse decimal numbers with their own hand-written code: the HTTP Content-Length value, a 32-bit window setting, and version components. They differ in how they handle a '+' sign and overflow. There should be one shared, tested parser, so that all three behave the same way and stay correct.

Today there are three near-copies of the same parser. The Content-Length helper strips an optional '+' and checks for 64-bit overflow. The version code's parse_decimal_u64 accepts digits only. parse_u32 checks the digits itself and then calls std::from_chars. I want one function in the common text utilities. It takes a sign policy (digits only, or an optional '+') and an upper bound that defaults to UINT64_MAX. The bound lets parse_u32 ask for UINT32_MAX and narrow the result, with no second pass. I use an enum instead of a bool so that call sites read clearly. Trimming stays with the callers: the HTTP code still applies trim_ows first, and the shared function rejects white space.

The overflow check has to respect any max. I reject the number when the digit alone exceeds max, or when value > (max - digit) / 10. The tests should pin down these cases: exact UINT64_MAX and one past it, UINT32_MAX and one past it, a small max such as 5, a lone "+", "++5", "-1", empty input, leading and trailing spaces, leading zeros, and a non-ASCII digit. parse_decimal_u64 and its declaration go away, and the callers need the common text header.